A BOUND card with a mistyped or absurd list length, say a hundred million nodes, makes the reader try to allocate that much for the boundary node lists before any node-list card is read. The run either claims huge memory for nothing or fails the allocation and ends up with empty lists. A short node-list card that follows then floods the error output, meeting the end of file once per promised line. The lengths should stay as written, memory should stay within what the deck could supply, and such a deck should give one clear read error.

Today read_bound_card takes bound_node_count[1..3] and allocates bound_left_nodes, bound_right_nodes and bound_base_nodes at exactly those sizes. If an allocation throws bad_alloc, all three are reset to zero. So a single bad length either costs a lot of memory or wipes out the good lists along with it. Later, read_node_list quietly clamps n to the size of the row and goes on as if nothing were wrong. In text mode it computes lines as (n + 10) / 11 in 32 bits, which can overflow near the top of the range. It then reads every line, so a card that ends early hits end of file again on each remaining line.

The real limit is the deck itself. The lists can only be filled from what is left of the file after BOUND. In text, each line holds at most eleven numbers and takes at least one byte, so 11 × (left + 1) is an upper bound. In binary, each number takes four bytes, so left / 4 + 1 is. I'll ask io::remaining_bytes(unit) for the count and cap each allocation by it. When the count is negative (unknown, as for a stream), I keep the full length. bound_node_count itself stays as read, because the lengths are deck data and other code may report them. I don't want to reject large lengths outright: a legitimately large model must still read.

Capping the room means a list can now be shorter than its length. In read_node_list that must not pass silently as the old clamp did. If n exceeds entries.size(), the card cannot be complete, so failed starts out true. In binary I read into the first clamp(n, 0, size) entries and keep the bound_read check as it is. In text I compute lines through int64 and stop once from reaches the row's size, since the deck has no more lines to give. take is limited by 11, by n − from and by the room left, and the loop breaks on kEndOfFile so there is one message rather than one per missing line.

Other code that sizes arrays from bound_node_count[3] has to follow suit. The export of the node section allocates baseline_x from base_count. It should allocate from the number of entries the list actually holds, via rows(), otherwise the same huge length comes back through the export. Other readers of these lengths probably need a look as well.

Edge cases to keep in mind: a zero or negative length gives zero lines and a clamped binary read of zero entries. A length equal to the room is a normal card. The left < 0 path keeps the old allocation exactly. When a list is capped, the entries that are present still get filled, so the base list's twelfth entry is read from the continuation line even though the card as a whole fails.

Tests should pin down several things. BOUND with lengths of 99999999 for two of the lists and a real BDFEMR card reads with ierr 0. The counts stay as read. The capped lists hold at most 11 × 51 entries, and the right list of 5 is filled normally. A BDBASE card far shorter than its length gives one read error with ierr 2700 and still stores entry 12. A binary deck with a length of 2147483647 caps the left list at the bytes left divided by four plus one, fails BDFEML with 2700, and keeps its second value. Finally, the base-line export case with a length of 2000000000 should produce one x per entry held.